The test helper that builds an engine position from a FEN string still reads the old parse result, copying its squares, side, castling and en passant field by field into Position::fromSquares. The FEN parser now returns a setup type meant for the engine, so the helper no longer fits. It should build the position the same way the rest of the code does, keeping the caller's half-move clock and move number.

Today positionFromFen calls uci::parseFen, checks that it returned a value (reporting the FEN and the error message otherwise), and passes the standard position's squares, side, castling and enPassant, together with the caller's halfmoveClock and fullmoveNumber, to Position::fromSquares. parseFen now returns a PositionSetup, and the fen code itself turns a setup into an engine position through enginePosition from uci/engine_game.h. I want the helper to go through that same conversion instead of rebuilding the position on its own, so the tests build positions exactly as the engine does.

The setup carries its own counters read from the FEN. The callers pass explicit values, so I overwrite halfmoveClock and fullmoveNumber on the parsed setup before converting it. That means the setup can no longer be const. The failure path stays as it is: an EXPECT_TRUE with the FEN and the error, then a default Position. Existing tests that use this helper should pass unchanged, which shows the conversion matches.